The reference render module accepts any image bytes when creating a surface from memory or from a file. If the header cannot be read, or states dimensions the data could never hold, it quietly falls back to a 1×1 surface and succeeds. A real device would fail to decode such a picture. Tests that rely on the reference module therefore see success where a device returns failure. Surface creation should return null for a picture whose stated size its bytes cannot hold, and this outcome should also be recorded in the call log.

Right now createSurfaceFromMemory and createSurfaceFromFile call readImageSize on the header bytes. When that call returns false they set w and h back to 1 and adopt a RefSurface anyway. The caller can never tell a truncated or inconsistent image from a good one. The texture manager's fromFileBytes has the same fallback, so both paths need the same rule. The fix depends on readImageSize learning the total byte count of the file, not only the head that was read. For a file, readFileHead has to report the full size through a new out-parameter. For memory, the header and the total are both the given size. readImageSize then returns a tri-state result instead of a bool. Only ImageHead::Refused means "cannot be a picture". An unrecognised or partly readable header can still keep the 1×1 default. I want that because a blanket "false means fail" would turn unknown formats into failures, and that is a stricter change than intended.

On refusal, s stays null, and the recording still notes "null". The name is set only when adopt returned a surface. I guard s before writing info().name, since adopt may return null. The memory path still requires non-null bytes and a non-zero size. Tests should build headers for PNG, JPEG, BMP, DDS, BLP, PCX and TGA. Each should succeed when the total size covers the stated dimensions and yield null when it is truncated, for both surfaces and textures.